Fields holding TIMESTAMP values have no direct way to read back just their date or just their time-of-day. Date-only reads take a roundabout path, and there is no time-only read at all. List views need dates and timestamps to display correctly, such as "01.05.1985" and "01.03.2024 10:00:00".

Today `Field::asDate` decodes the cell directly only when the column is `SQL_TYPE_DATE`. Every other type, TIMESTAMP included, goes through `asDateTime().date()`. I want a timestamp's date taken straight from the stored `ISC_TIMESTAMP`. The date half is read with `load<ISC_TIMESTAMP>(p).timestamp_date` and passed to `decodeDate`. That way the result does not depend on whatever `asDateTime` does when it builds the full value. There is also no time counterpart, so I am adding one that mirrors `asDate`.

The new time accessor returns an empty `QTime` for null. It decodes `SQL_TYPE_TIME` through `decodeTime(load<ISC_TIME>(p))`. For `SQL_TIMESTAMP` it decodes the `timestamp_time` half. Any other type keeps falling back to `asDateTime().time()`. This matches how `asDate` already falls back, rather than adding a separate switch over every type.

The header needs the declaration, which still needs a look. The display code may want to use these accessors. A test should check a timestamp column rendering as "01.03.2024 10:00:00" and a date column rendering as "01.05.1985".